Each block, the oscillator runs the drift LFOs of voices 1–4 in a separate pass before rendering, even when drift is not audible. That pass is a serial per-sample recurrence on top of the serial phase advance the vector renderers already do, so it adds measurable cost per block. I want the vector rendering path to absorb that work so blocks render faster. Audio output and the LFOs' ongoing state must stay the same as today, and the scalar path and unusual LFO states (controlled, non-finite, extreme) must keep behaving as they do.

Right now `advancePhases` walks each chunk sample by sample. It keeps voice 0's phase in lane 0 of one vector and voices 1–4 in another. It writes `before` and `upper`, which the wide rendering groups then consume. Drift reaches the renderer only as precomputed block buffers in `job.drift[j]`, indexed by `at`. Those buffers come from `LFO::processTogether` in the oscillator's `process`, which is a second serial loop over the block. The phase loop's dependency chain is latency-bound and leaves execution units idle. The LFO recurrence, x -= k·y then y += k·x across four lanes, is exactly the sort of independent chain that could run in those idle slots for almost nothing.

So I'll fuse the two. When the job asks for it, `advancePhases` loads x, y and k for the four LFOs and steps them in the same loop as the phases. It stores x per sample into a record interleaved by voice, and at the end writes x and y back into the job. The render groups want each voice's drift as a contiguous run. A 4×4 transpose over each group of four samples turns the interleaved records into per-voice rows. That is cheaper than scattering stores inside the hot loop, which would lengthen the very loop I'm trying to hide work in. I'll keep the non-stepping loop as a separate branch so the plain case carries no extra work.

The rest of the render loop then reads drift through one pointer per voice, `source[j]`, indexed by chunk position `i` rather than block position `at`. When stepping, it points at the transposed rows. When not stepping, it points at `job.drift[j] + first`, which gives the same addresses as before. If stepping is on but `drifting` is off, the LFOs still advance and the pointers stay null, so voices read at their own phase. That keeps the LFO state moving as it does today. The tail group's memcpy needs the same change to `source[j] + i`.

There are edge cases. A chunk whose `count` isn't a multiple of 4 leaves stale data in the record past 4·count. I'll zero it up to the next multiple of four before the transpose, because the transpose reads whole groups. That padding fits inside `driftUpper`'s 4·(kChunk + W) floats, and the split rows carry kChunk + 8 columns. The tail group only copies `valid` floats from the rows, so the padding never reaches the output.

Deciding to step in the renderer needs care in the caller. The fallback handles LFOs that are externally controlled or already non-finite. Here I have to know before the block that nothing can overflow mid-span. With |k| < 1.99 and |x|, |y| < 1e30, the quadratic form the recurrence preserves stays far from degenerate, so it should be safe to step. Anything else goes through `processTogether` as before. I also require a vector renderer and a table length of at least 2, because that is when `renderSpan` takes the job path. `SpanJob` needs the stepDrift and drifting flags plus the x/y/k arrays. `renderSpan` needs a state pointer to copy in and out. `process` must skip its own `processTogether` call when stepping. The scalar fallback inside `renderSpan` probably needs a look, to make sure it never receives a state pointer without also getting drift signals.

A test should render identical settings with stepping forced on and off and compare both the outputs and the LFO states after the block. Because the arithmetic matches lane for lane, the comparison should probably be exact. It should include blocks whose lengths aren't multiples of 4 or of the chunk size, spans that cross chunk boundaries, and the case where drift is off but the LFOs must still end in the same state. It should also cover states near the thresholds, to confirm they fall back.